The async runtime behind block_on runs its event loop on several threads: the calling thread plus between two and four detached worker threads, depending on the core count. The work it does is I/O, so the extra threads bring only cross-thread hand-offs and the chance of tasks running concurrently. I want every task to run on a single thread, while shutdown and failure reporting stay as they are today.

Today block_on allocates an io_context that is never freed and attaches a work guard to it. It then detaches std::clamp(hardware_concurrency(), 2u, 4u) threads, each running run_runtime_thread, and the calling thread joins them in the same loop. The completion handler records the outcome under a mutex and calls io->stop(), so every thread leaves the loop. The work here is network I/O, and spreading it across threads buys nothing. Handlers can land on any worker, so code that touches shared state without a strand is exposed to races. Handing work from one thread to another also costs more than the work itself.

I will stop spawning the workers and let the caller's own run_runtime_thread(*io) be the only loop. I will also construct the io_context with a concurrency hint of 1, so Asio can skip internal locking. I could keep the pool and add strands around shared state, but that adds ceremony for no gain. The <thread> and <algorithm> includes go away, and the comments change to describe a single loop. The mutex around Outcome can probably stay, because it is harmless. A test should show that a stalled relay connect still ends at its deadline with only the one loop running.